When recovery undoes an interrupted install, it removes the half-installed copies and puts backups back, but the install log records none of it. Support then cannot tell from the log what recovery actually did. Each removal and each restored backup should appear in the log.

Today `recoverInterrupted` walks the deploys last-first and calls `setAsideAndRemove` on each. It then walks the receipt's backups last-first and moves each one back if it still exists. Finally it marks the receipt restored. None of this goes through `log_`, so the log goes silent at the point where the most consequential file moves happen. I want one log line after each removal, naming the path. I want one after each restored backup, naming both the backup and the original. Each line is written after the operation returns, so it only appears if the step succeeded.

I'll restructure the backup loop to `continue` when the backup is missing. A missing backup is simply skipped without a line, so the log never claims a restore that didn't happen. In the existing recovery test I'll check that both lines appear in the install log, each as a whole line with the two-space prefix and a trailing newline. That pins the exact wording.